The report module returns the command's exit status itself and prints its own final refusal. Because of that, the separately built report module has to know the command-line tool's exit codes and its error types. Instead, the report command should end like every other command: the failure message and the exit status should be decided on the command's side. Nothing raised inside the module should have to cross into the tool.

Right now the Write function pointer returns an int exit status. The module returns cli::WrongUse or cli::Done, so it includes the CLI's header for those values. It also catches settings::FileError and reports the ending message ("Отчёт не составлен", the overwrite refusal, or the savepdf error) through say. The command side only passes that int along. This ties the module's ABI to the CLI's exit codes. It also means the final message doesn't go through the path the other commands use, which throws v2::Error with a kind.

I'll change Write to return bool and add a QString* refusal parameter. On false, the module puts into refusal the message the command ends on. The caller then throws v2::Error with Kind::Input from its own side. An exception is never thrown across the library boundary, because the two binaries shouldn't have to share exception types. say still reports progress and each refused file, so that one run names every bad file. The command itself is also moving to the Call/Command style. A test should check three things. First, when every file is refused, each one is named and the run ends with the refusal. Second, an output path equal to an input yields the overwrite refusal and writes no PDF. Third, success returns true and reports the unit count.